When a name the console looks for at startup is taken by something that is not a regular file, the console mostly stays silent. Two cases matter here: the network's new user notes log (for example a folder named NOTES.LOG), and the administrator's first-run marker JUST.IN in the program folder. Today the notes problem only surfaces when someone clicks the Notes button, and a marker that is a folder is skipped without a word. Each of these should be reported plainly. For the notes, the report should come at startup. The message wording should also be consistent: full sentences ending with a full stop.

Right now openGuideOnFirstRun resolves JUST.IN and returns early when qv::fileExists says no file is there. A folder at that name therefore looks exactly like "no marker": nothing opens, nothing is said, and the folder stays. I want the function to tell three cases apart. When nothing is at the name, it returns an empty string. When a regular file is there, it opens the guide, removes the marker and returns an empty string. When something else is there, it returns a sentence built from the looked-at name's own description, ending "…, not the file that marks the first run; the administrator's guide is not opened." Changing the return type from void to QString puts the reporting with the caller, which probably owns the prompter. That call site still needs a look so the text actually reaches the user. The shared name-look helper in FileOpen should replace the hand-rolled stat in frmCenter's notAFileThere, so both places describe the shape the same way. adminGuidePath can move onto it too.

For notes, cmdNotes_Click currently builds "Cannot read <path>: it is a folder" with no full stop and then appends the full-log line. Using thenSentence on the refusal gives the trailing period. The start-up path now reports the same refusal, followed by "The new user notes are not shown."

The tests need to pin down several things. The notes test has to expect the startup message first and clear it before clicking, then expect the click message with the period. The guide test should keep its two clean runs, which now return empty strings. It should then create a folder at JUST.IN and check three things: the exact sentence comes back, the opener count stays at 1, and the folder is still a directory, so nothing deleted it.